The test file for jobs and the LED board has grown cases that reach past its subject and change the shared appliance. One case builds and deletes special folders under the TELVO tree and rewrites the special-folder list. Another removes a function LED's GPIO value file and expects the process to end. Other test files are being trimmed the same way. This file should keep only its core cases: the space rule, the session read-back and its receipt, and the per-slot expander bits. It should stop carrying what only the dropped cases needed, so the suite stays focused and order-independent.

Right now this file holds five tests. Three are core: the space rule for multi-GiB sticks, the session read-back with its receipt, and the LED test where each slot lights its own active-low expander bit. The other two are extra. ListPiecesAndTheSpecialFolderList writes /tmp/list.txt and creates folders under /tmp/tamvikma1/TELVO/. It calls listTelvoFolders and addTelvoFolder, and it runs an rm -rf over part of that tree. AMissingFunctionLedValueFileEndsTheProcess calls sim::removeGpio on kLed3, then expects cmdLed3 and blinkLed3 to exit with code 1.

Both tests change state that the whole appliance shares. A missing LED value file, or folders created and then deleted under TELVO, can probably leak into tests that run later on the same appliance. They also pull this file toward the folder layout and function-LED modules, which are not its subject. The neighbouring files are being cut in the same spirit: the daemon job-order test, the replaced-file test, the mount-point and serial tests, and the read-back and pulled-stick copy tests. So I am removing these two cases here too, not rewriting them to isolate the state. Rewriting them would mean building per-test setup and teardown for GPIO nodes and the TELVO tree, which is more than this trim calls for.

Once the two tests go, several things only they used can go as well. The file-local Names alias and the entries helper built on jobs::forEachListEntry were used only by the folder-list test. So was the std::string_literals using-directive, and so was <set>. The includes indicators/function_leds.h, operations/folder_layout.h and supervisor/base/file_helpers.h appear to have served only those two tests, through cmdLed3 and blinkLed3, the TELVO list functions and createDir. Before dropping them I still need to confirm that nothing left in the file uses them. The remaining includes stay: watchdog, led_board, job_common, receipt, read_back, tree_copy and the appliance support header, along with the system headers at the top.

The edit has to leave the braces right. The Leds expander-bit test must still close properly once the test after it is gone. I should also check that no other file relied on the entries helper or the Names alias, since they were static and file-local, so probably nothing did.

What matters to check afterwards is that the file compiles without the dropped headers. The three remaining tests must still pass in their current order on the appliance. Nothing in the rest of the suite should expect the Maths-in folder under TELVO or the /tmp/list.txt file that the removed test used to leave behind.